The theory exam has no report for the chief. He needs, for a date range, how many exams were taken and passed: in total, per class group and per examiner, with the average score, plus how often each question came up and how often it was answered correctly. He wants it from the command line as csv, xlsx or pdf, written to a file or to standard output.

The program's command table, built in ComandosPrograma, already lists the question-bank command (ComandoPreguntas) with its help text. Nothing there produces the exam figures. The bank and the sittings are stored already, so what is missing is a subcommand that reads finished exams between two dates, both included, and writes the tables. I am making it "examen informe" with --desde and --hasta in DD-MM-AAAA, an optional --formato csv|xlsx|pdf, --salida and --db, handled by ComandoExamenInforme from examen/comando_examen.h. Like the other commands, it passes false in the same slot. Because pdf is one of the formats, it also takes PideDocumentoPdf, so the document machinery is ready when asked for.

The help text has to explain each format. csv puts each table under its own title, xlsx puts all tables on one sheet, and pdf prints letter-size pages. A test should check that both dates are inclusive and that an exam outside the range is left out. It should also check that the averages come out right per class group and per examiner, that the per-question counts of times drawn and times answered correctly are correct, and that output goes to stdout when --salida is absent.